A file that is rebuilt whole from time to time, such as a table, cannot be written over its old copy today. Every staged output either refuses an existing name or picks the next free one. We want a way to replace a file of the same name at once, so that readers see either the old file or the new one and never a mixture.

Today NewFileName has two forms. exactly() names a single path. StagedFile's constructor throws OutputError if that path is already taken, saying the file is never overwritten. firstFree() numbers candidates instead. In publish() the temporary is always moved into place with renameNoReplace, trying candidate(k) in a loop, so an existing target is never clobbered. That is right for results a user should never lose. It is wrong for a table that is meant to be regenerated in place. I don't want to delete the old file first, because that leaves a window with no file at all. Writing in place is also out, because it lets readers see a half-written file.

So I'll add a replacing flag to NewFileName and a replacingAt(path) factory built on exactly(). The constructor will skip the taken() check when replacing is set. publish() will use plain ::rename, which atomically swaps the target on POSIX, and renameNoReplace stays the default. The directory sync after the rename still applies. A replacing name is not numbered, so the rename goes to candidate(0). Tests should pin down three things. First, a replacing publish over an existing file leaves exactly the new contents. Second, no temporary is left behind. Third, exactly() still refuses an existing name.